Archive plug-ins whose AskSelect setting is on open a dialog asking which members to list. In a command-line run nobody may be there to answer it, and list-members and convert may then see only part of an archive. By default kvlcli should list every member without any dialog, and leave the user's settings file unchanged. `kvlcli --ask` should keep the asking behaviour. Separately, convert should report why each input failed.

Today the CliHost constructor hands `program_.iniPath` straight to `plugins_.LoadAll`, so each plug-in reads AskSelect from the user's real INI. I could write AskSelect=off into that file, but that changes the user's settings for the GUI too. Instead, `PluginIniPath` makes a temporary copy when `--ask` is not given, and the plug-ins get that copy. Just before each archive (KVL_FLAG_SPECIFIC) plug-in with a Description initialises, its section in the copy gets AskSelect=off. `GlobalOptions` gains `ask`.

Edge cases: if the temp path or temp name cannot be had, I fall back to the real file and leave `pluginIniCopy_` false, so nothing there is overwritten or deleted. If there is no INI, the copy is simply empty, so every setting is at its default. The plug-ins keep `pluginIni_.c_str()`, so `pluginIni_` must outlive them. Declaring it before `plugins_` gives that, and the destructor deletes the copy only after `UnloadAll`.

Convert now wants the host's last message as the failure reason for an input, so `ScopedRecording` moves out of its anonymous namespace into this header. Its `Last` gets an out-of-line definition, and I add `Clear` so one recording can be reused. Tests should show that list-members on an archive with AskSelect on lists every member without a dialog, that the real INI is byte-identical afterwards, that the temp copy is gone, and that `--ask` reads the real file.